The Tonight window works out the precise Moon for the same instant and place more than once per refresh and again when saving the Moon picture. The Sunlight shading asks for the same figures too. The costly calculation should run once per instant and place, with the result shared by every caller.

Today Refresh calls ComputeTonightDay with the raw instant. That passes through ComputeTonight, which runs ComputeMoonFigures itself. SaveMoonPicture calls ComputeMoonFigures directly. The Sunlight shading listens to the same TonightInstant and probably computes the same figures again. Each of these repeats an expensive precise-Moon calculation for identical inputs. I want TonightInstant, the object everyone already shares, to keep the last figures together with the site they were computed for, and to hand them back when the instant and the site's latitude and longitude match. That cache has to be mutable so callers can use it through a const accessor. ComputeTonight and ComputeTonightDay get overloads that take MoonFigures. The old unix-seconds forms forward to them, so other callers keep working.

There are edge cases. The cache compares doubles exactly, which is fine because callers pass the same value. It keys only on latitude and longitude, so if ObserverSite has other fields, such as elevation, a change to one of them would not invalidate the cache. That needs a look. A test should check that the overloads give the same summary as the unix-seconds path. It should also check that a changed site or instant leads to a recompute.